When the window changes its book (Save As, restoring a backup, remaking the item-name file, making a new book from text), the failure and result messages show while no book is open. The user sees an empty window behind "could not create the file" or "restore aborted" and may think their book is gone. Remaking the item-name file even asks whether to overwrite the existing file while the book is closed. Any message from a book change should appear once the window shows a book again: the user's book after a failure, or the new one after success.

Today `ChangeBook` saves and releases the open book, then runs `makeNext`, which returns an optional `NextBook`. The callers tell the user things from inside that callback. The Save As lambda shows `kSaveAsFailed` before returning nothing. The restore lambda shows `kRestoreFailed`. `UndoRestore`, which runs as the `putBack` after a restored book fails to open, shows `kAborted` before the old book is reopened. `ActionGoodsCreateExecute` calls `CopyMasterItemFile` inside the callback, so the overwrite question, the same-file notice, the copy failure and `kItemFileRemade` all come up with no book in the window. Because `ChangeBook` reopens the given book only after the callback returns, every one of these messages lands on an empty window.

The fix is to make the callback say what to tell instead of telling it, and to let `ChangeBook` tell it at the end. The callback now returns a `MadeNextBook`: an optional book plus a message, with `Failed(why)` for the no-book case. `NextBook` gets a `toldWhenPutBack` message, so the restore can hand back `kAborted` rather than showing it in `UndoRestore`. `ChangeBook` still tries to open the next book. If that fails it runs `putBack`, and if `putBack` succeeds it switches the message to `toldWhenPutBack`. It reopens the given book when nothing opened and the book should come back. Only then does it show the message. It still returns true only when the next book opened.

I also have to keep the old rule about the book's own file. If the next book was the given book's own file, it did not open, and nothing was put back, the given book is not tried again. So `comesBack` starts as whether a book was given and stays true only if `putBack` succeeded or the file was not its own. A message is still shown in that case. That is an odd corner, but it is better than dropping the message silently.

Remaking the item-name file is the awkward caller, because its question has to come before the book closes. I split `CopyMasterItemFile` into a planning step and a copying step. The plan picks the target, refuses book files, asks about overwriting and checks for the same file. It returns the source and target, or nothing. The copy step only copies and returns the failure text. `CopyMasterItemFile` keeps its old behaviour by chaining the two steps. `ActionGoodsCreateExecute` plans first with the book still open, and returns early if the plan is refused. It passes nullptr as the kept book because the file being remade is that book's own item file, which a check against the current book would refuse. Inside the old callback `CurrentBook()` was already null, so this probably matches the old behaviour. The callback then copies and reopens the same path, telling `kItemFileRemade` or the fault over the reopened book.

Other callers have to move to the new return type. The text-import "create new" command should return `Failed(fault)` instead of calling `Tell`. Where it can, it should check the destination before closing the book; it has a place check for that. The existing test that passes a lambda to `ChangeBook` needs `MadeNextBook::Failed({})` where it returned nullopt. The header comment on `MakeNextBook` should say the callback tells nothing.

For tests, the book-change fixture should watch each message. When the text matches the one a case expects to be "told over the book", it should assert that `CurrentBook()` is the user's book, the window title is that book's caption, and the main page is visible. I'd apply this to failed Save As into a locked folder, Save As over the open file, a new book that fails on a full disk, an aborted restore, and remaking the item file.